When a run uses --fit and the selection does not fit the destination, the final summary line gives no sign of it. It shows counts, time and problems as if all were well. The summary should say plainly, in both Japanese and English, that the selection does not fit.

FormatSummary builds one line from SummaryFacts. It appends the seconds, the rate when not checking, and the "already there" count when skipSame is set and this is not a check. Then it ends with either "no problems" or the problem count and where the problems are written. Nothing in SummaryFacts carries the fit result, so the CLI view knows `fits` but cannot pass it on. I'll add a doesNotFit flag, defaulting to false so existing callers and aggregate initializers keep their output. CliView sets it from !fits, and a new bilingual text says "; does not fit" or "。転送先に収まりません".

I put the note after the already-there part and before the problems part, because that part returns early when problems is zero. I also let it appear in check mode, since a --fit check is exactly when the user wants to know. Tests should cover a check summary with doesNotFit in English and in Japanese, with the note sitting just before "no problems".